When the camera beauty path cannot get memory for a new frame buffer, the failure is not handled. It escapes from the capture callback, and the slot it was filling is left blocked, so the frame already waiting there is also lost. Only the incoming frame should be dropped and reported, and the slot's earlier frame should still be processed. The time spent converting camera frames should be measurable like the other pipeline stages. Posting to the shared effect engine should take its turn with the other frame sources the same way they do, not bypass them through a plain mutex.

Today `pushFrame` picks the target slot under `slotMutex_` and reuses the slot's buffer only when `slot.length == size`. It then sets `slot.done = true`, so the worker leaves that slot alone while it is being refilled. After releasing the lock it calls `std::make_shared<uint8_t[]>(size)` whenever no buffer could be reused. If that allocation throws `bad_alloc`, the exception leaves the capture callback. The slot stays marked done, so the frame it held is never picked up, even though its data was never touched.

I want to keep the existing order of taking the slot and then allocating outside the lock, so the allocation doesn't stall the worker. I'll remember the slot's previous `done` value before overwriting it. If the allocation fails, I retake the lock, put that value back on `slots_[target]`, report the dropped frame through the shared out-of-memory reporting helper with the frame's parameters, and return. I initialise the saved value to true so it has a defined value. Catching only around the allocation keeps the conversion and the store path unchanged. The reuse branch never allocates, so it never reaches the handler. This matches how the merge manager now drops an RGBA frame when its I420 resize fails, instead of letting the error escape.

For timing, I open a camera-conversion stage scope right after the slot is chosen, so it covers the allocation and the libyuv conversion. The same kind of scope is being added around merge, send and preview copy elsewhere. The early return on allocation failure ends the scope too. What the scope's boolean argument means is something I should check in the timing header. I'll pass false, as the send and preview-copy scopes do.

In `run()`, the post to the effect engine currently holds `route_.engineMutex` directly. I want the camera to wait its turn as another source of the effect handle holder. So `CameraRoute` gains a clock and an optional pointer to the holder, and `processWide()` fills them with `FrameRateStats::systemNowMs` and the singleton holder. When that pointer is set, the post runs under the holder's source lock. When it is null, as for routes built in tests without a holder, it keeps the plain mutex. I move the format computation out of the lock and wrap the post in a small lambda, so both branches send the same call. The `CameraRoute` declaration and every place that builds one by aggregate need updating for the two new members. The new clock member is probably used for frame-rate statistics elsewhere in the class, which I still need to check.

Tests should pin down three things. First, a failed allocation drops only the new frame and leaves the slot's prior `done` state, so a waiting frame is still delivered to the worker. Second, the missing-memory report is made once per failed frame. Third, a route with a holder posts under the source turn, while a route without one still serialises on `engineMutex`. Allocation failure probably needs an injectable hook or a very large size to trigger.